Restoring a backup set that does not record which database it came from is a dead end. Such sets come from older versions, which wrote only the copy, the report and the restore file. The restore flow warns that the set may come from another database and asks whether to restore its entries anyway. If the user says yes and confirms, the program still refuses and shows an error telling them to run the .sql file with the engine's own client. After a yes, the entries should really come back. After a no, nothing should happen and the database should stay as it is.

Today the flow for a set without an origin runs like this. The user is asked the German question about the unknown origin, then gets the usual confirmation, and then a show_error whose text points at the set's .sql file "with the engine's own client". The database keeps its cleaned state and restore stays enabled. The current test pins exactly that. So the program asks a question whose answer it ignores: a yes leads to the same refusal a no would. That wastes the user's time and leaves them to restore by hand with another tool, even though the set still has its copy.

The cause is probably that the core restore path treats a missing origin as a hard stop rather than as something the user can accept. The GUI side already does the right thing by asking. One alternative is to drop the question and refuse straight away. That would be honest, but it throws away a set the user may well know belongs to this database. The better fix is to let the question be the gate. A yes on the origin question, followed by the normal confirmation, leads to an ordinary restore from the copy. A no ends the flow. The core restore code therefore has to accept a set without its record when the caller has the user's agreement. The message about the engine's client becomes unnecessary for this case, and I need to check whether anything else still produces or tests it.

There are edge cases in the order of questions. The origin question has to come before the confirmation, and a no to it must end the flow without a confirmation, an error, or any further call. The answer queue in the test shows an earlier yes being consumed before the origin question, probably by an earlier step in the flow. So the refusing case is the sequence true, false, and the accepting case is true, true, true. After a successful restore the database must match its state before the cleanup, not just differ from the cleaned state. The result must also report the same orphan count as other restores of this data, which is 3.

I will rename the test to say that the set goes back only after the question that allows it. It will capture the database dump before cleaning as well as after. It will run both answer sequences in one fixture, the refusal first. That ordering also shows that a declined restore leaves the set and the database usable for a later attempt.

For the refusal, the test should pin that the origin question is the last recorded call and that the tables equal the cleaned dump. For acceptance, it should pin that the call right after the question is the confirmation for this set and this database with count 3, that the tables equal the dump from before cleaning, and that last_result reports three orphans. Using SCOPED_TRACE on the answer count makes a failure clear about which branch broke.